The window-manager test that opens every drop-down list of the configuration dialog and checks it appears directly under its box only covers the dialog opened from the configuration button, after the first-activation dialog has been closed. The dialog that comes up on its own at first activation, when the stored output device no longer exists, is never checked. Yet that is the first time a user sees the dialog, and the one most likely to be placed wrong. The test should cover both: that first-activation dialog, then the button's dialog.

Today `EveryListOpensUnderItsBox` builds a plain `WindowRig`, shows the form, calls `closeFirstActivationDialog`, and only then opens the dialog through `openConfigDialog`. It waits for the dialog to be visible with its X placement matching its width. It pauses briefly, checks that the dialog is centred on the primary screen, and then waits for the pages to be built. Then, for each combo box with entries, it brings that box's page to the front, opens the list and checks where the list's window lands. It expects at least three lists to open. The comment claims "the first time too", but the first activation's dialog is dismissed without being looked at. So a placement bug that only shows on that first, automatically opened dialog would go unnoticed.

I plan to pull the check into a helper in an anonymous namespace that takes a `Tfnewconfig*`, so it can run on each dialog in turn. I'll also move the `pagesBuilt` wait up, before the pause and the centring check. Then the dialog has settled before I measure it, for both dialogs. The alternative is two nearly identical test bodies, which is duplication that drifts. A single test that runs the helper on each dialog in sequence also checks the more realistic order: first dialog, then the second one reusing whatever state the first left behind. `SCOPED_TRACE` tells the failures apart.

To make first activation open the dialog on its own, the rig needs a profile whose stored configuration points at an output that is gone. I'll pass a setup callback that creates the profile directory and runs an UPDATE on the `config` table: devicemode 1, workmode 1, dsnum1 999, dsname1 'gone_card'. I'll pass `false` as the second argument, which probably stops the rig from dismissing the first-activation dialog itself; I should check the rig's signature to be sure. Then I wait, allowing up to 20000 ms, for `Tfnewconfig::fnewconfig()` to exist and be visible, and run the helper on it.

Before opening the second dialog I cancel the first through its model. Then I wait, again with a 20000 ms timeout, until `configBridge->open()` is false and `adj->devicesbusy()` is false. Otherwise `openConfigDialog` might race the teardown or a device rescan still running. The test should pin down that both dialogs are centred and that at least three lists per dialog open under their boxes.